`--resume` is too trusting about the rows already in an output file. Today a line counts as done if its task columns match and every run column is present. So a row edited by hand or written by something else is kept and never rerun. That includes a padded number, a signed value, a stray trailing blank or carriage return, reordered stop reasons, or values no single run could produce. I want resume to accept a line only if it is exactly what this sweep writes for that task, with values one run of it could give. Anything else should be refused by line number.

At present `RowBelongsTo` compares the task's columns value by value and only checks that each run column exists. It never looks at what those columns hold. Text like `0.190`, `01`, `+324`, `5x`, `quiet+rounds` or `rounds+rounds` passes, and so do numbers that cannot come from a run. The root cause is that there is no way to read a row back into values. The row is produced straight from a `RunOutcome`, and there is nothing to compare against.

The code suggests one option: tighten each column's check, field by field, with its own spelling rules. I would rather make the writer the only authority. I'll add a plain value struct, `RowResult`, holding exactly the run columns, plus `ResultOf` to build it from an outcome. `RunText` will take that struct, and a new `FormatRow` overload will format from it. `ReadRow` then parses the line leniently into a `RowResult` and re-formats it. It accepts the values only when the re-formatted row matches the line byte for byte. That single comparison catches leading zeros, `1e0` (which `from_chars` accepts), blanks, a `\r`, extra fields, and JSON key order or spacing, without listing each case.

Parsing still has to be careful. CSV fields must parse completely. JSON integers need a range check before narrowing to `int32_t` or `int64_t`. Stop reasons are recognised by trying each non-empty combination and comparing its text, so order and duplicates never match. A byte-exact row can still hold impossible values, so `ResultFitsTask` checks them against the task. Censuses must add up to the program's cells, and rounds must fall within the task's setting. The stop reasons must agree with the rounds and the end census. The share must follow from the end census, and the measures must stay within their bounds. `RowBelongsTo` becomes the conjunction of the two checks. `<algorithm>` probably drops out of the implementation.

Tests should run a small finished sweep, edit one line in one specific way, and resume. Each case must fail with the usage status and no output. The error should be exactly "line N of FILE is not the row of task K of this sweep", and the directory should stay unchanged. The cases should cover both formats, with a parameterised table of spellings and impossible values.